Notification banners draw their own rounded, filled background with a private painter routine and keep their own fill colour. This duplicates what the project's shared rectangle widget already does. We want banners to be ordinary rectangle widgets, so that fill colour, corner radius and outline work the same way as elsewhere in the UI. The look should stay the same: a 3-pixel radius and no visible border.

Right now TQiraNotificationMessage derives from QWidget. It stores an FFillColor, exposes FillColor/SetFillColor, and overrides paintEvent. The override draws an antialiased rounded rect with no pen, using a file-local CornerRadius of 3. All of this duplicates TRectangle from widgets/uRectangle.h. I'll make the message derive from TRectangle and drop the colour member, the accessors and the paintEvent, along with the QPainter include. The fill then comes from TRectangle's own SetFillColor, which takes a QColor. That means AddMessage has to convert with QColor::fromRgba. Otherwise an RGB integer could go through an implicit QColor conversion and lose its alpha.

In the constructor I set the corner radius to the old value and make the stroke transparent, so the rectangle's default outline doesn't show. I rename the constant to MessageCornerRadius so it reads clearly. resizeEvent must now chain to TRectangle::resizeEvent, not skip it, because the base probably uses it itself. Whether the drop-shadow effect still renders properly over TRectangle's painting needs a look. A test should pin down the fill colour including alpha, the radius, and that no border appears.